The end-to-end tests for the "-lastvaluesonly" mode of monexport are spread over four small test cases. Each builds its own argument list and repeats the same run-and-check steps through local helpers. Adding another scenario means adding another near-identical test. I want these checks in one compact test where each scenario is just its arguments and the exact CSV it must print. The behaviour pinned down must stay the same: integer keys, an empty cell for a variable with no value, list order with repeats kept, loop and range options ignored, and "-noheader".

Right now the file defines two local helpers. `data()` prefixes a name with "tables/" and resolves it through `e2e::testData`. `lastValues()` appends "-lastvaluesonly", runs `monexport`, expects empty stderr and a zero status, and returns stdout. Four TESTs call these. One checks the default table from ends.mon. One checks a "-varlist" with repeats and a key column. One runs loops.mon twice, with and without "-nocoeffloops" and a timestep range, and expects the same table both times. The last checks "-noheader" together with "-out" into a temporary directory, and reads the file back.

The checks all have the same shape, so I'll collapse them into a single `EachVariableGivesItsOwnLastValue` test that loops over a list of cases. Each case is just a vector of arguments and the expected output. The loop appends "-lastvaluesonly" itself, so no case can forget it. I'd rather do this than keep the local helpers and add more TESTs, because the helpers only existed to hide repetition that a data table removes anyway. I'll resolve the two data paths once at the top and reuse them. I'll also keep the shared loops.mon expectation in one string, so the two loop-option cases visibly compare against the same table. Short comments on each case keep the intent that the old test names carried.

For running the tool I'll use `e2e::monexportOutput` rather than the hand-written run-and-assert. I still need to confirm that it asserts empty stderr and a zero status the way `lastValues()` did. If it doesn't, the merged test would quietly check less than before. To tell failures apart inside the loop, I'll stream `args[2]` into the failure message. That index always exists because "-lastvaluesonly" is appended to every case. For the first case, though, it just names that flag, so the label is a rough hint rather than a unique name.

The "-out" scenario doesn't fit the table, because its result lives in a file rather than on stdout. I'm keeping its "-noheader" half: ends.mon with "-varlist" "C;A" must print ",3.00000000e+00\n" on stdout. Dropping the file half means this file no longer exercises "-out" with "-lastvaluesonly". I need to check whether another test already covers writing to a file in this mode. If nothing does, that coverage is lost and should be restored somewhere. Whether `e2e::TempDir` and `e2e::readFile` are still used in this file afterwards also affects which includes are needed, and that needs a look.

The expected strings must stay byte-for-byte what they are today. That covers the quoted header names, integer formatting for "ACCUMULATED TIMESTEP" and "COEFFICIENT LOOP", the "%.8e"-style values, the trailing empty field for C in the default table, and the final newline. The loops.mon pair should keep asserting that "-nocoeffloops" with "-firsttimestep" 2 and "-lasttimestep" 3 yields exactly the same table as the plain run, since that equality is the point of those two cases.